A drop-down whose current item is wider than its closed box cuts the text partway through a letter, and the user has no way to read the full choice without opening the list. Non-path combos should end a cut item cleanly in "…", and hovering should show the whole item as a tooltip.

Right now DropDownCombo::initStyleOption returns early unless `paths` is set. Only path combos get their text elided by elidePath, using the edit-field width from subControlRect minus 2, because the style draws the text one pixel in from either side. Every other combo lets the style clip its current text, which can leave half a glyph showing. The binder likewise sets a tooltip only for path combos. I'll move the room calculation into a shared helper. Non-path text gets Qt::ElideRight elision with that same room, and I'll add showsWholeItem() so the binder can ask whether the item fits.

showsWholeItem has to measure currentText() against a plain QComboBox::initStyleOption. Calling our override there would measure text that is already elided. The tooltip is reset on every view sync, so it must also go back to empty when a short item is picked again. The header comment on Binder::combo needs to say this. The test should bind a narrow combo, switch between a short item and a long one, and check that the tooltip goes empty, then full, then empty again.